When a user asks for help and the help files are installed, but the desktop has no program set to open them, nothing happens and no message appears. The user should instead get a Czech warning that says no viewer is configured and lists where the help pages are, so they can open them by hand. The recovery offer at startup also does not say what Cancel does. It should say that Cancel keeps the backups and offers them again at the next start.

This struct of Czech message strings is the single place where user-facing text lives. ShowHelp currently loops over the existing help files and calls desktop.open on each one, ignoring the result. I plan to have it track whether any open succeeded. If none did, it shows a warning made of a new text, then a blank line, then the file paths, one per line. For that I need a new string, msgHelpNoViewer, that ends with a colon, because the paths follow it. The caller adds the paths and the line breaks, so the text itself carries no trailing newline. It states the cause, which is that no program (browser) is set to show help, and it tells the user to open the page by hand. The case where the files are missing already has its own messages, gMsgHelpMissing and gMsgHelpInstall, so this new string covers only the case where the files exist but nothing opens them.

The msgRecoveryOffer string describes only the No answer, which deletes the backups. Cancel probably leaves the journals in place for the next start, so the prompt should say that, keeping the %1 placeholder. A test should script Shell::open to fail and check that a warning appears containing the help path. A second test should check that Cancel on the recovery prompt keeps the journal folder.